The logo-size option and the picture header talk as if only a photo logo is fitted into the logo box. A BMP logo larger than the box is fitted too, and no logo is ever enlarged. The documentation should say both things so users know what happens to their logo.

The comments on PictureOptions and PackPictureMake describe logoWidth and logoHeight as the box a photo logo is fitted into. They also say the logo goes to true colour in its own box. That wording implies a BMP logo is always kept pixel for pixel and leaves it open whether a small logo gets scaled up to fill the box. The command-line help is being reworded to say the box takes a logo larger than it, a photo or a BMP, and that --upscale never touches the logo. The header should say the same thing, so I am bringing its comments in line.

This is a documentation-only change in this header. The struct fields and the function signature stay as they are. What the header now claims should probably be pinned by tests. One test packs a BMP logo larger than logoWidth by logoHeight and checks it comes out fitted. Another packs a small logo with upscaling on and checks it stays at its own size.